The `case` labels in the CPU-dispatch switches for pixel ops (in `CpuHas` and `gzPixelOpsOf`) are indented one level deeper than the project's formatting style wants. The benchmark code has overlong lines and a one-line struct that also break the style. These files should be brought into line with the project formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

Both `CpuHas` and `gzPixelOpsOf` switch over `TgzPixelOpsKind` with three cases, `pokScalar`, `pokSSE2` and `pokAVX2`. Today each `case` label sits one indent level inside the `switch` braces. The formatter style the project uses probably puts case labels flush with the `switch`, so these lines get flagged. The fix is whitespace only. I move the labels out one level and keep every return expression as it is: `true`, the `__builtin_cpu_supports` calls, `&gzScalarPixelOps`, `gzSse2PixelOps()` and `gzAvx2PixelOps()`. The fall-through returns after each switch stay put.

The benchmark file gets the same pass. The `Size` struct is split onto several lines. The long premultiply expression, the `Register` calls guarded by `gzPixelOpsOf`, and the `ratio` call are wrapped to fit the line limit. I am not changing the switches by hand in some other way, such as turning them into a lookup table. That would be a real code change inside what should be a formatting-only pass. Since nothing should change in behaviour, the existing dispatch tests and benchmarks should pass unchanged. A formatter check on these files should come back clean.